Under a right-to-left layout that is set to keep bitmap orientation, upright BitBlt, StretchBlt and MaskBlt already draw the bitmap unmirrored. When the world transform rotates or shears, though, the same bitmap still comes out mirrored. It also lands differently from where an upright blit of the same box would put it. In addition, a destination that runs backwards horizontally picks the wrong edge pixel when its columns keep their orientation. Turned blits should honour the orientation flag, and every mirrored extent should keep its start pixel on the correct side, so that output matches GDI's.

Today `keptAbout` returns no axis in two cases: when the device context is not mirrored, and also when `logicalToTarget()` is rotated or sheared. The second check means a turned blit never learns that the layout keeps bitmaps, and `turnedBlit` is never told which `UnderRtl` the record carries. It simply maps `dest` through the mirrored `logicalToTarget()` and paints through the painter. A bitmap that should keep its orientation is therefore flipped whenever a rotation is present. `blitPixels`, by contrast, is already passed `source.underRtl`, so only the turned path is inconsistent.

I mean to let `keptAbout` answer for turned mappings too, keeping only the `dc.mirrored()` test. I will pass the record's `UnderRtl` into `turnedBlit`: `source.underRtl` from `blit` and `mask.underRtl` from `maskBlit`, the same fields the upright paths use. The declaration in the header gains the parameter, and its comment notes that it means the same as for `blitPixels`.

Inside `turnedBlit`, when an axis is kept, I compose `logicalToTarget()` with `dc.mirror()`. This undoes the layout's mirror, so the turn happens on the unmirrored device and the image is not reversed. That alone would put the bitmap on the wrong side of the device, though. So I map `dest` through this unmirrored transform and take its bounding box. I then translate horizontally by `kept - box.left() - box.right()`, which moves the box without mirroring it to the place an upright kept blit would occupy. A simpler option would be to keep the mirrored transform and flip the source image first. I prefer this approach because the box position comes straight from the same axis that `keptAbout` gives upright blits, so the two paths cannot drift apart. The unkept branch keeps its existing one-pixel shifts unchanged.

Then there is the edge rule. A horizontally mirrored extent keeps its start pixel and leaves out its far edge. In `placeBlit` that has meant shifting both ends by +1 when `b.x() < a.x()`. For columns the layout will mirror afterwards, that shift lands on the wrong side. With a kept axis it has to be -1 instead, so that after mirroring the kept pixel is still the start one. `turnedBlit` needs the same rule on the kept branch: a `keep` of -1 when x runs backwards, 0 otherwise. That value goes both into the box used for the translation and into the translation itself. The vertical +1 shift for a backwards y stays unchanged, because the layout never touches rows.

Edge cases to watch include a negative-width `dest` under a rotation, which needs the new kept branch. Shears are another, since the bounding box then is not the bitmap's outline. I also need the non-finite reach check later in `turnedBlit` to still run after the new translation, which it does because it follows it.

Tests should add turned BitBlt and StretchBlt cases under both `Rtl` and `RtlKeepingBitmaps`. For those cases, the cells in the middle of the image should match the reference exactly, and quarter turns should show the middle pixels turned. The tests should pin down that a kept bitmap reads the same way round as unrotated, that its box sits where the upright kept blit's does, and that a backwards extent keeps its start column on both layouts. Without the kept flag, plain `Rtl` turned output should not change.